Windows hosted on a platform backend such as gtk do not account for the native window frame. When the backend reports that a window has moved, we resize it directly with the desktop rectangle, so client and frame sizes get mixed up. Backends also have no way to report frame extents for a given style. The backend's real frame sizes should be used for window geometry.

At present plBackendVerschoben calls SetWindowPos with the backend's rectangle as given. That treats the desktop-side rect as the window rect without translating it, so any decoration the backend's window manager adds skews the size. The layer also has no way to ask a backend how big its frame is for a given stil/exStil, and no way for a backend to report that the frame changed. I am adding an optional rahmen slot to the backend table. plBeRahmen calls it but returns 0 if the backend leaves the slot empty or ausmass is null, so older backends keep working. The gtk table fills the slot with gkRahmen. Moves now go through plFensterVomDesktop. I am also adding plBackendRahmen, which hands new extents to plFensterRahmenNeu and ignores a null ausmass or a dead window.

Other backend tables probably need the new slot, either null or filled, and I still need to check that. plFensterVomDesktop and plFensterRahmenNeu have to do the real conversion. Tests should check three things: a backend without rahmen gives 0, a reported move with known extents gives the expected window rect, and a frame change updates the layout.